When a save fails, the error message puts the path into the text exactly as it is. A file name with control characters, such as an escape sequence or a line break, goes raw into the terminal or the message box and can garble it. A very long path is not shortened either, so the file name at its end can be pushed out of sight. When the target is a symbolic link that points to a location that does not exist yet, the message names the wrong folder. Paths in these messages should be shown harmlessly, keep their file name visible, and name the folder the file would actually be written to.

Today `FileFailureMessage` builds its text from `QDir::toNativeSeparators(path)` wrapped in „…“, and `FolderOf` does the same with `QFileInfo(path).absolutePath()`. Nothing is escaped, so whatever bytes are in the name reach the message box or a terminal unchanged. Nothing is shortened, so a deep path can crowd out the part the user cares about. Only `InvalidPathMessage` escapes anything. It has its own loop that looks for the shortest valid UTF-8 sequence at each byte and writes control bytes and invalid bytes as `\xNN` through `snprintf`. That loop is local to this one message and does no shortening.

The folder problem has a different cause. `TargetProblem`, `FolderOf` and the `folderExists` check in `FileFailureCause` all take the folder from the path the user typed. If that path is a symbolic link to something like `ziele/tabelle.csv` and `ziele` does not exist, the save creates the file at the link's target. The diagnosis, though, looks at the link's own folder, which exists. The user is then told that files cannot be created in a folder where they can, or gets a wrong errno from the folder check, instead of hearing that `ziele` is missing.

I want one quoting routine, `QuotedPath` in `core/quotedtext.h`, that adds the „“ quotes, escapes control characters and cuts a long path in the middle. `InvalidPathMessage` can then drop its private loop and the `<cstdio>` include and call it directly. For Qt paths a small `ShownPath` converts the path with native separators to file-system bytes through the existing `Native` helper and passes them on. Working on the encoded bytes rather than on the `QString` means the escaping sees what the file system sees. It also means both messages share one format. Because the quotes now come from the routine, the literal „“ have to leave every format string here, or they would appear twice. Cutting in the middle rather than at the end is the point: the start anchors the location and the end keeps the file name.

For links I add `WrittenPath`, which returns `symLinkTarget()` when `QFileInfo::isSymLink()` is true and the path itself otherwise. `isSymLink` is true for a dangling link, and `symLinkTarget` still reports where it points, which is exactly the case that matters. I use it for the folder in `TargetProblem`, in `FolderOf` and in the `folderExists` check, so the three stay consistent. The file named in the headline message stays the path the user typed, because that is the name they chose. A chain of links, where the target is itself a link, probably only gets resolved one step. That still needs a look, but one step covers the common case.

The earlier lstat-based checks on the path itself I leave as they are. Only the folder lookup changes. The save must also not replace the link with a regular file; that depends on how the file is created, so a test should assert it rather than assume it.

The test should pin down three things. First, a missing folder whose name carries `\x1B[2J\n` yields a message with those characters escaped, in both the file part and the folder part. Second, a path with a 120-character folder name still starts with the real folder and ends in `…/tabelle.csv“ konnte nicht`. Third, a dangling link reports the link as the file, reports its target's folder as missing, and is still a symbolic link afterwards. The existing `PathFromBytes` test keeps guarding the invalid-UTF-8 message after its rewrite.